Right now a first start with no saved position leaves the window at the top-left corner. After a vertical start, switching back to horizontal jumps the window there as well. The window should open at the top right of the work area, clear of the thumbnail window's left strip, and a stored position should survive the switch back. Changing drives should also return to the folder last shown on that drive, not its root.

Today ReadSettings sets top and left only when a [Form1Pos] record exists; otherwise the window keeps its designed position. When the start is vertical, the start-up cmdShape_Click records SavedLayout before placement, so the way back to horizontal restores the designed origin, not the stored spot, and the next close probably writes that origin over the good record. I'll copy the stored top and left into SavedLayout[0] and [1] when blVertical is set. Without a record, I'll place the window a fixed pixel margin from the work area's top-right corner, converted to twips. When vertical, I'll also fill SavedLayout so that the right edge of the horizontal arrangement lands at the same place. Tests check both arrangements on a set screen, and that the stored bytes survive a vertical round trip.

Drive1_Change currently resets Dir1 to the drive root. I'll keep a map keyed by drive root with a trailing slash, filled at construction and on each Dir1_Change. A remembered folder that no longer exists falls back to the root. Dir1_Change also moves Drive1 when a folder in the tree is the root of another drive.